Closing the application while the main window's LAN search is still running is slow when the device page is open. The page is torn down with the main window, and it blocks until the search finishes. Exit should stay quick in that case. The page should go without waiting for the search, and the search should still end cleanly at exit.

Today the destructor of CDeviceManagerWidget calls CFuncWidgetManager::existing() and, if a manager exists, waitForSearch(). Its comment says no search is ever cut short because the library ends one within its bounded time. At exit, though, the page is destroyed with the main window, and that happens before the library has been told to end the search. So the close blocks on a search nobody has asked to stop yet. The search thread belongs to the page factory, and the factory's own end already waits for it once the library is told to stop. The page waiting as well is redundant and comes too early. I make the destructor default and leave the wait to the factory. I do not try to stop the search from the page, because ending it is the library's job at exit.

The test opens the page and holds the search thread inside a direct connection to searchStarted, before the thread asks the library. While it is held, the test resets the page and records that the thread is still running. It then releases the thread and waits for it, so the test itself does not leak a running thread. The benchmark gets an --open option so exit time can be measured with page 6 open.